Under gamescope on the Deck, the trainer's host window keeps the desktop's fixed size and scale. It should instead fill the screen gamescope gives it, with its layers scaled to match. That means the trainer needs one shared way to tell whether it is running under gamescope. Today the pad focus code checks for gamescope on its own.

Today PadFocus decides it is under gamescope by calling std::getenv("GAMESCOPE_WAYLAND_DISPLAY") in its constructor's initializer list, which is why the file pulls in cstdlib. The startup code now needs the same answer to size the host window to the screen and let Front scale layers to fill it. If PadFocus keeps its own getenv check, the window sizing and the pad focus could disagree about what counts as gamescope. So I am moving the detection into a gamescope_session_linux header and calling UnderGamescope() here. That lets me drop cstdlib.

The comment about gamescope naming its Wayland socket to the programs it starts belongs with the detection, so I move it there. PadFocus keeps only the part about Wayland-drawn windows never getting the pad. Behaviour here should not change: when the check is false, focused_ still comes from SDL_WINDOW_INPUT_FOCUS.

The gamescope tests set GAMESCOPE_WAYLAND_DISPLAY for the trainer. They should still see the pad delivered to the focused window, and the layers drawn at the scale that fills the screen.